The sound engine tests carry their own copy of a queued UI thread because the shared test UI thread has no way to run everything already posted without waiting for a condition. The shared one should cover this, so the copy can go and every test drives events the same way.

The shared test UI thread keeps posted work in `posted_`. Its `runUntil` runs that work on the test's thread until `done()` holds, waiting for more work as long as it does not. What it lacks is a way to drain what is queued right now and then return. The sound engine test fills that gap with its own `QueuedUiThread`, which has a `runPosted`. I can't use `runUntil` with a predicate that is always true instead: it checks `done()` before running anything, so it would return at once with the queue untouched. So I am giving the shared class the same draining loop. It takes the front item under the mutex, unlocks while running it, and locks again before checking for more. Releasing the lock matters, because a handler may post more work. The loop then runs that work too rather than deadlocking in `post`. I am also rewriting the header comment so it says events always reach handlers on the test's thread, never inside an engine call.

The sound test then drops its class and its mutex, deque and condition-variable includes, includes the shared header, and passes its own limit to `runUntil`. Other users of `runUntil` probably need the same check. A test should show that draining runs work posted from inside a handler, returns once the queue is empty, and never blocks when nothing is queued.